Saving a sample or instrument under a name that no format claims pops up an "Oops!" box whose reason is blank: the path, a colon, then nothing. Songs have their own fallback wording. All three save paths should give a reason every time, worded the same way, and should ask the same "Not Everything Fits" question, so the dialogs stop drifting apart.

Right now write_song, Instrument_Edit::save_instrument and Sample_Edit::save_sample each build two dialogs inline. The first is the "Not Everything Fits" Save/Cancel box listing losses through bullet_list. The second is the "Oops!" box. Only write_song fills in an empty get_save_error(), with "songs are saved as .wm or .it". The instrument and sample paths put fromLocal8Bit of the empty string straight after the colon. The three copies already differ, and I expect them to drift further.

I'll add two helpers on Message_Boxes rather than patch each caller. One shows the failed-save warning: headline, then path and reason, with "no format is saved under this name" when the reason string is empty. The other returns true at once when there are no losses, and otherwise asks Save/Cancel, quoting the file name through QFileInfo and saying what is being saved ("the song", "the sample"). The new generic fallback replaces the song-specific text. That is a small wording change, so any check on the old song message probably needs a look. The sample test should pin down both answers to the loss box: Cancel leaves the file untouched and Save writes RIFF. It should also pin down the exact failure text for an unclaimed name, including the new reason.